Reading integer fields from the text form should stop going through the string class's conversion on every value. Whatever route it takes, values must still read exactly as atoi reads them, saturated at the int range, so existing texts load unchanged.

Today a text field's value comes back as a TnString from textValue, and integers are converted by that string class: atoi-style, saturated instead of overflowing. I want textValue to hand back a std::optional<std::string_view> and do the conversion myself in a textToInt helper. I try std::from_chars first because it skips the locale-aware call for plain decimal numbers. It does not match atoi on its own. It rejects leading whitespace and a leading '+'. On overflow it reports result_out_of_range and leaves the value untouched. So when it fails, I fall back to strtol, then clamp the long to INT_MIN..INT_MAX. Since strtol reads from text.data() and stops only at a non-digit, each view must be followed by a non-digit past its end.

The test should pin down the atoi contract rather than the route. It covers a plain value and a leading space or newline, where the newline comes before a sign. It also covers a '+' sign, trailing junk like "12abc", no digits at all ("abc", "-"), leading zeros, and one past INT32_MAX. Finally it needs overflows large enough to reach the strtol path, which must saturate to INT32_MAX or INT32_MIN.